The step-by-step upload calls used by the outbound sender (StoreFile, RenameRemoteFile, DeleteRemoteFile) send remote names to the server exactly as given. GetFile and PutFile always send a small "я" as a capital "Я". So a file with "я" in its name, uploaded step by step, ends up under a different name than PutFile would give it, and a later delete or rename by the same name can miss it. Every remote name should be treated the same way on every path. PutFile should also behave like the step-by-step path rather than carrying its own copy of the upload.

Today GetFile and PutFile each build the remote name the same way. They run ReplaceAll with kYaSmall to kYaCapital and then call CheckRemoteName. StoreFile, RenameRemoteFile and DeleteRemoteFile only call CheckRemoteName on what they receive. The header says all three work in the folder GetFileDir gives, but nothing in them does the "я" mapping. A sender that records an upload step by step, storing to a temp name and then renaming, therefore talks to the server in different names than PutFile does for the same input. On the server that is simply a different file.

The cause is that the normalisation is written inline at two call sites instead of living in one place. I want a single private helper, RemoteName, that does the replacement and the plain-name check and returns the result. It is declared const in the header next to TempNameFor. Every public entry point that takes a remote name passes it through this helper first. GetFile keeps its behaviour and just uses the helper. The three step methods gain the mapping they were missing. DeleteRemoteFile renames its parameter so that the local `name` is the normalised one, and RenameRemoteFile does the same for from and to.

PutFile is the other half of the problem. It keeps its own upload: a TFtpRequest with Source, UploadSize and PostQuote of RNFR/RNTO, its own failure handling, and a CountRun. The step methods already do the same job in pieces. So I could either fix the mapping in two parallel upload implementations, or make PutFile out of the pieces. I choose the second. After normalising, PutFile computes tmp with TempNameFor, opens the local file only to confirm it is readable, connects, and calls TryDeleteBoth on GetFileDir(remote). It then calls StoreFile(local, tmp) and RenameRemoteFile(tmp, remote). The upload counting then comes from RenameRemoteFile's CountRun(rcUploaded) rather than from PutFile itself. I should check that StoreFile does not also count, or an upload through PutFile would be counted twice. PutFile also stops setting FWorkDir itself, so I need to confirm that StoreFile and RenameRemoteFile set the working folder where the old code relied on it. The header comment gets a note that PutFile is made of these steps and that "я" is sent as "Я" for every remote name.

There are edge cases. Normalisation now runs more than once on the PutFile path, once in PutFile and again inside StoreFile and RenameRemoteFile. That is harmless, because the replacement only turns small into capital and a name that passed CheckRemoteName once passes again. PutFile still holds an OpGuard while StoreFile and RenameRemoteFile each take their own guard and call Connect. I need to confirm that OpGuard and Connect tolerate nesting. The early open of the local file stays in a scope of its own and is closed before StoreFile reopens it. Its purpose is unchanged: a missing source must raise before TryDeleteBoth touches the server.

Nothing else should need to change for callers. The signatures stay as they are. Callers that already passed capitalised names see no difference, and names that fail the plain-name check still raise, only now from RemoteName.

A test should pin several things down. StoreFile, RenameRemoteFile and DeleteRemoteFile given a name with "я" must act on the "Я" form on the server. PutFile and GetFile must keep their current names. PutFile with a missing local file must raise without deleting anything remotely. A successful PutFile must leave only the final name, with no temp file, and count one upload. A name with a path separator must still be rejected by every entry point.